The window's online address book test changes a card on the server by writing straight to a fixed file name in the address book and expecting a plain "replaced" reply. That ties the test to where the window happens to store the card and to a card UID built from the contact's name. The test should instead change the card the way another client of the address book would: find it on the server, then replace it only if it is still the version just seen. The sync and conflict checks should stay as they are.

Today the test changes Ada King's card on the server twice, once before a plain View: Sync and once while the local row also changes, to make a conflict. Both times it sends a raw PUT to the book URL resolved against "ada.vcf" and expects status 204. That works only if the card the window uploaded lives at exactly that name. The name is an assumption about how the window picks hrefs, not something the test controls. If that choice changes, the PUT probably creates a second card instead of replacing the first. Then the "1 in" and conflict assertions fail for reasons that have nothing to do with sync.

I want a small fixture helper that behaves like a well-behaved second client. It builds a CardDavClient over the fixture's transport_ with the same user and password, lists the book, and asserts there is exactly one entry. Then it puts the new vCard to CardDavClient::urlOf of that entry's href, passing the entry's etag, and expects the outcome Stored. The etag guard means that if something else touched the card in between, the write fails loudly instead of silently overwriting. The one-entry assertion also catches a duplicate card left behind by an earlier step. I prefer this to hard-coding a different filename or pulling the href out of the window's link state. Either would keep the test coupled to internals. Listing the server is what a real second client would do anyway. The include for the HTTP transport becomes the CardDAV client header, which probably pulls in the transport itself; that still needs a check.

The card builder currently derives the UID from the hex of the name. I'll give it a fixed UID, "ada", so the card's identity no longer depends on how the name is spelled. Both calls use "Ada King", so the two cards still share one UID in these steps, though it is now "ada" rather than the hex of the name. But the replacement is then plainly the same contact, and the builder no longer encodes a naming scheme. Whether the window matches incoming cards by UID or only by href still needs a look, so that this UID doesn't surprise it.

Everything after the server-side change stays the same. The Ctrl+R shortcut check, triggering actSync, waiting for the sync, and the status messages "Synced: 1 in, 0 out" and "Synced: 0 in, 0 out, 1 conflict" are all kept. So the test still shows that a remote change comes in, and that a change on both sides is held for the user.